The main-window controls interface is built on Qt types. Placement rectangles, client and screen sizes, the window title and the status bar texts all use QRect, QSize and QString. This ties the operations that steer the window, and their test fakes, to Qt. The interface should use the project's own geometry types and standard UTF-16 strings, so the operation logic can be built and tested without Qt.

The Controls header includes QRect, QSize and QString, and its pure virtual methods take and return them. That covers Place and Placement, SetClientSize, ScreenSize, Title and SetTitle, SetExplanationText and SetAngleText. Everything that implements or calls the interface therefore depends on Qt. That includes the fake used in tests. The project already has Rect and Size in shell/geometry.h, so I'll include that header and use those types. For text I'll use std::u16string rather than std::string or std::wstring. It keeps UTF-16 code units, as QString does, so Japanese titles and explanations round-trip through the real window without re-encoding. Methods with no Qt type, such as the panel widths, heights and key preview, keep their signatures.

Other code has to move with this header. The main window implementation converts at the edge with ToQt and FromQt when it calls setWindowTitle and similar, and builds Size values instead of QSize. FakeControls stores Rect, Size and std::u16string and logs plain u"" literals. Callers that format angle text or titles probably need a look so they build std::u16string. Tests should pin down a few things. A default Rect should come back for an unplaced control. The fake's default screen size of 1024 by 768 should carry over. Title and status text should survive set-then-get unchanged, including non-ASCII characters.